In the "Print bookmarks on pages" dialog, the text size and the horizontal and vertical offset fields stretch across the whole width of their row, as though they took free text. They only ever hold short numbers. They should be drawn just wide enough for the largest value they accept and sit at the start of their column. That way the form reads cleanly and looks like a numeric input.

Right now every Edit control in this dialog is laid out by the Qt renderer with a stretch factor of 1 and no alignment, so it fills the rest of its row. Nothing in host::Control says a field is numeric or how long its value can get, so the renderer can't tell these edits apart from free text. I'd rather not have the renderer guess from the option name, or hard-code a pixel width here in the dialog. The cleaner route is to declare in the shared control description how many characters the widest allowed value takes. Then each front end draws that width in its own metrics, and a default of 0 keeps other edits unchanged. For this dialog I'd give the text size 5 and each offset 7, probably enough for a sign, digits and a decimal point.

The Qt side then needs two changes. It should size the line edit from the font's width of that many '0' characters plus one spare digit, passing that through the style's CT_LineEdit sizing so the frame and margins are counted. It should also add the widget to the row left-aligned, so that the stretch doesn't spread it out again. A test should check that fields with a number width set keep that fixed width and sit at the left, while edits left at 0 still stretch. Other renderers that read Control probably need a look too.